The command-line converter has no help, and slips in its arguments are not reported in one reliable way. `--help` (or `-h`, even after the input file) should print usage to standard output and exit 0. A bad step should exit 2 and name the problem on standard error. Bad steps include an unknown option, an option that takes a file name but gets another option, out-of-range or loosely written numbers, a missing value, or a bad colour list or dither depth. Nothing should be read or written first, so a typo never leaves a half-finished output file behind.

The existing exit-status test already fixes some codes. Status 1 means an input it cannot recognise, and status 3 means an export into a folder that does not exist. What usage errors should do, and whether help exists at all, is not settled, so I am adding status 2 for usage errors and 0 for help. The risk I most want to guard against is steps running as they are parsed. In that case `--save out.kep` ahead of a broken step would write the file before the slip is noticed. Validating the whole step list up front, before the input is opened, closes that off. It also lets the test simply check that the scratch folder is still empty afterwards.

The parsing has to be strict, not whatever a library number reader happens to accept. A crop value too large for the integer type must be rejected rather than wrap around, and a negative width must fail too. For `--threshold`, a leading space, a plus sign and 256 all have to fail, which probably rules out a plain strtol-style call. `--mask-colour 16` lies outside the TVC palette indices. A `--colours` list with a trailing comma has the wrong count, so it must be rejected. `--dither` accepts only 2, 4 or 16, and at the end of the line it is a missing value. An option that wants a file name must not swallow the next option as that name, as in `--save --info` or `--export --dither`. Each rejection names its option so that the message can be matched.

The test runs every slip after a valid `--save` into the scratch folder and sends stderr into the captured output with `2>&1`. For each one it expects status 2 and a message containing the reason, such as "unknown option: --bogus" or "--dither: expected 2|4|16". For help, I pin down that the text starts with "Usage: vizorka-cli INPUT [STEP]...", that it mentions "--dither 2|4|16", and that `-h` after an input still exits 0.